A program file whose ramp lasts an absurd number of minutes makes the stair count overflow when it is converted to an int. Such a file should be refused cleanly by the existing "more than 100000 steps and ramp stairs" size limit, not misbehave.

Today StairCount computes ceil(minutes / stairMinutes - StairSlack) in double and casts it straight to int, guarding only the low end with std::max(1, ...). With a ramp of 99999999999999 minutes and ramp_step=0.001, the quotient is far beyond what an int holds. The cast is undefined, so the count that reaches the size check is meaningless. The file may even slip past the limit instead of being refused. Clamping after the cast is useless, so I keep the value in double. I clamp it between 1.0 and the largest int, then cast. This keeps the existing floor of one stair. Infinite minutes also land on the maximum, while NaN and non-positive inputs still return 1 early.

A unit test should pin StairCount(1e300, 0.001) to the int maximum. File tests should show the 99999999999999-minute ramp is refused with the stair-limit message. For 1e300 the file test expects "minutes \"1e300\" is not a number", so the field parsing for that case probably needs a look.